Every unit result passes through a byte string today, including results computed by rank 0's own worker threads, which never leave the process. I want local results handed to the done callback as they are, so that only results from other ranks need encoding and decoding.

Right now LocalPool::loop stores whatever shared->run returns in c.bytes. It uses the same field for the failure text when run throws, whether that is bad_alloc, another std::exception or an unknown exception. Because run must produce a string, every unit is serialized even when rank 0 computes it on its own thread, and coordinate's done receives a string_view. The coordinator is moving to a UnitResult type, with a UnitCodec for the wire, and done will take the result by move. For the pool to fit that, the slot has to keep run's return value in a result field and the failure message in a separate failure field. One string field can no longer serve both.

The failed flag still decides which field counts. The out-of-memory and unknown-exception messages stay the same text, and only their destination changes. Whoever reads the completed slot has to be checked next, because it probably still reads c.bytes. Shared::run's signature and the slot struct need the new fields too. A test should pin three things. A local result reaches done without passing through the codec. A throwing unit still yields its message as a failure. A result arriving from another rank is decoded before done sees it.